Opening a text file for writing, appending or update follows whatever sits at the name. If a symbolic link has been put there, the data lands in the file the link points to instead of failing. Writes in every mode should refuse a link at the name and never write through it. New files should be created exclusively, and reading should behave as it does today.

Today `openFile` hands every mode straight to `std::fopen`, which resolves a link at the name and writes into its target. The rest of the project is getting one shared way to open for writing. `openOwnerOnly` and `openFd` now go through `openForWriting` from writeopen.h, so `openFile` should use it as well. That keeps the link refusal and exclusive creation in one place rather than repeating platform flags here. I keep "rb" on `fopen`, since reading is not the concern.

For the write modes I map "wb", "ab" and "r+b" to the matching open flags and call the helper. On POSIX I pass 0666 so the umask still applies, as it did with `fopen`. On Windows I pass `_S_IREAD | _S_IWRITE` and add `O_BINARY`. I then wrap the descriptor with `fdopen` or `_fdopen`, and close it if that fails so it does not leak. Any other mode string now returns null where `fopen` used to accept it. Callers probably only use these four, but that still needs a check. A test should plant a link at a target name, expect opening for writing to fail, and check that the link's target is unchanged and the link itself is still there.